The sample company's fixture now has six third parties, including two suppliers (00013 and 00015) with their own payables records. The dialog test for department cards still expects the new salesperson's payable card to sit at balance record 2, which no longer holds. The expectation needs to match the updated sample, so that the test checks real behaviour instead of failing on stale numbers.

This test fills in the salesperson dialog and then checks which balance record each new card points at. The commission card "V5.1.05.0600012" lands at record 2 because the sample already has one salesperson. The payable card "P2.2.05.0500012" was expected at 2 on the assumption that the sample had a single payables record. The sample now carries two suppliers, 00013 and 00015, each with a ZQDAAPAG row, so the next payables record is 3. The related add test already expects APU_DAA "3.00" for the same card.

I only change the payable expectation to 3 and add a message mentioning the sample's two suppliers, so a future failure explains itself. The salesperson's record stays at 2 because the sample's seller count is unchanged. The commission-table checks for rates[1] and rates[6] don't depend on the payables, so I leave them alone.